The adjustment's matrices live in a hidden global that callers must remember to create and release around each run, alongside separate resets of engine, outlier and robust state. This makes runs hard to reason about and test. The matrices should belong to the run itself instead.

Today this header declares `MatrixSet` together with a process-wide accessor, `matrix_set()`, and a `create_matrix_set`/`release_matrix_set` pair. The matrices are valid only between those two calls. Drivers and benchmarks call create, then a string of reset functions, and release at the end. Engine code reaches the matrices through the global. A missed create or release, or a stale state from an earlier run, is easy to introduce. The engine, robust and table state have the same global-accessor shape.

I am moving ownership into a run object in engine/run.h. It carries `matrices`, `engine`, `robust`, `tables` and `options`, and engine entry points such as `build_a_matrix`, `solve_network`, `apply_corrections` and `l1_estimate` take it explicitly. With that in place, this header keeps only the struct and drops the accessor and lifecycle functions. The comment changes to say the run holds the set.

Every caller of `matrix_set()` has to switch to the run's member. Every include of this header for those functions needs a look. Test helpers that used `network_tables()` now take tables from the context or as a parameter.

A test should check that two runs made back to back start with fresh matrices and state.